Today the pager operations report only true or false, and the details of the outcome sit as mutable members on the PagerOperations object: StatusIndex, Stopped, LegacyLayout. Callers have to read shared state after each call to learn how it ended. Each read, write or repeat-write should return a complete account of its own outcome.

ReadPager, WritePager and RepeatWritePager return a bool. The status, the stop flag and the detected layout are left as members on PagerOperations. Tests read ops.StatusIndex or ops.Stopped afterwards and compare them with raw ints from a status namespace. That couples each caller to the object's leftover state and gives weak type checking. I am making each operation return a result value that carries ok, status, stopped and layout. Status becomes a scoped StatusIndex enum with a StatusText lookup. That is more work than just adding accessors, but it takes away the stale-state problem.

The result is no longer a bool, so callers that keep it as a bool have to change. That includes the benches that keep the result in a `last` member, the timing code and the test tables. In this test the ternary has both branches giving the same result type, so I wrap the whole conditional and take .ok from it. The assertions stay the same: a read on a device that never opens still succeeds, a write fails, and the port ends idle with the pager off. For readable failure messages, GoogleTest needs a PrintTo for the enum.